Result labels cut a value that is too wide for its box, so "9999800001" can appear as a shorter, different number. A value that does not fit should show as "###", the way spreadsheets do. Its text, tooltip and screen-reader name should still give the whole value. Separately, a focused OK button should also run the calculation on Enter and keypad Enter, not only on Space.

Today the result boxes are plain QLabels. A value wider than the box is clipped, and a clipped number reads as a different number. That is worse than showing nothing. Shrinking the font or widening the box would break the designed layout, so I'll add a QLabel subclass alongside PictureBox and SolidFaceButton. It measures the text with QFontMetrics against contentsRect. If the text fits, it paints as usual. If not, it paints kDoesNotFit through the style's drawItemText, keeping the same alignment and palette. I keep text() untouched so the accessible name and the existing ResultValuesAreReadAsTheirText expectations stay valid. I also intercept the ToolTip event: it shows the whole value only when the hashes are drawn, and hides the tip otherwise. The window code then has to create these labels for the result boxes. That still needs a look where Label2 and the others are built.

In the same header, SolidFaceButton gains a keyPressEvent that clicks on Return and keypad Enter, skipping auto-repeat, and passes every other key to QPushButton. Tests should pin several things. 99999 × 99999 in Label2 must paint identically to the literal "###" while keeping its text, accessible name and tooltip. A fitting value such as Label1 must paint differently from hashes. The OK button must run the calculation on both Enter keys.